The benchmark harness keeps a small class whose only job is to time one bare insert, the floor that each posting is compared against, and only one place uses it. The explanation of why the floor is timed beside each posting is split between the class and the runner function, so the whole method is hard to read in one place. I want the floor's timing to sit in the runner's loop next to the posting's timing, with one comment that explains it. Measurements, counters and error handling should stay exactly as they are.

Right now `besideTheFloor` builds a `FloorBeside` from the "bare" plant. That class holds a `BareRows` and the open job as Latin-1 bytes. In each iteration it calls `insertSeconds`, which starts its own `QElapsedTimer`, wraps one `rows_.insert(job_)` in `BEGIN IMMEDIATE` and `COMMIT`, and returns the elapsed seconds. The posting is timed by another timer in the loop, using the same nanoseconds-to-seconds conversion written out by hand. The class adds a layer but nothing else uses it, and the reason it exists, that floor and posting measured in separate runs fell into different minutes of a drifting disk, is explained above the class, not above the function that does the pairing.

I'll remove the class. The runner will hold the plant path, a `BareRows bare` and the job bytes as locals. A small `seconds` lambda will do the conversion so posting and floor are turned into seconds the same way. After the posting's time is taken, I restart the same clock and time the bare transaction. The result is the same quantity as before: the clock starts just before `BEGIN IMMEDIATE` and is read just after `COMMIT`. If the insert fails, `state.SkipWithError("insert failed")` is still called and the commit still runs, as it did inside `insertSeconds`.

One detail to keep is construction order. In the class, `rows_` was declared before `job_`, so the database was opened before `openJob` ran. I'll keep `bare` declared before `job` so setup runs in the same order. Restarting one `QElapsedTimer` instead of creating a second is fine because `start()` resets it, and `taken` has already been read by then. Both `SetIterationTime(taken)` and `postings += taken` read the posting's time before the restart, so they still cover only the posting.

The two comments become one above `besideTheFloor`. It describes the floor as the same two rows through prepared statements in one transaction on a copy of the plant, and keeps the 1.14 versus 1.23 note about separate runs. Nothing outside this function should need to change, but any other use of `FloorBeside` in the project should be searched for before deleting it. For checking, the benchmark should still report `bare_ms` and `ratio`, and a failing insert should still skip the run with the same message.